The greyed look for display-only boxes, the inactive-caption colour, is defined separately in several places. Some boxes, such as the default Manning value box, don't get it at all. One shared definition is wanted so every display-only box looks the same.

Right now TCodeListCombobox keeps its own file-local constant, InactiveCaptionColor, set to 191, 205, 219, and uses it for FDisabledColor. The file that builds NumberBox and DisplayBox repeats that exact value in its own anonymous namespace. Because every copy is private, any new display-only box either copies the value once more or goes without it. That is probably why edtManningDefault is read-only but still has the normal colour. I'll move the colour into the BaseEdit header, next to TBaseEdit, which every such box except the combobox already uses.

I'll make it an inline function, not a namespace-scope const QColor. A header const would be built in each file that includes it, at static-init time. The function stays cheap and avoids that. The combobox then includes framework/BaseEdit.h and calls InactiveCaptionColor(). The number-box helpers and edtManningDefault call it too. A test should check that a disabled combobox and a DisplayBox both paint with 191, 205, 219.